The test sources do not all match the project's formatter. Several tests put a one-statement filter lambda passed to SetOnFilterRecord on three lines where the formatter keeps it on one. Some braced initializer lists are wrapped or aligned by hand, some inline comments are not aligned, and one test body ends with a stray blank line. A formatter check, or the next person who runs it, therefore shows noise unrelated to their work. The wanted result is that all affected files read exactly as the formatter emits them, with no change in behaviour.

In this filter test file, three calls to SetOnFilterRecord pass a lambda that takes TDataSet& and bool& and assigns accept from one field comparison. They compare "Alter" against minimum, the length of "Name" against 4, and "Name" against "Berta". Each lambda body is split over its own lines. The configured formatter, probably with a long column limit, prefers to break after the opening parenthesis of SetOnFilterRecord and keep the whole lambda on the next line. The other test files have the same pattern in tests such as FilteredCountTest, Notifications, TableBlobStreamTest, Components and Bookmarks.

I will run the formatter over the touched files and accept what it produces. I will not hand-edit toward a style I prefer, because hand-editing would only fail the next check again. That also reflows the field-spec and expected-type initializer lists in the field tests and the rr_field_spec array in the builder. It realigns the "// rounded" comment in TFloatField and drops the trailing blank line in StoredPropertiesTakeEffectWhenLoaded. Pulling the lambdas into named helpers could also shorten the lines, but it would change test code for a purely cosmetic goal, so I leave the structure alone.

Nothing should change in meaning. The captures stay the same: [&] where minimum is used, [] elsewhere. Every expression and every EXPECT stays identical. No new test is needed. The existing tests passing unchanged, together with a clean formatter run, shows that the change is whitespace only. I will check that the formatter version matches what the project uses, so the layout does not flip back and forth.